The simulator decodes the machine settings file on its own, with hard-coded byte offsets for counts per inch and axis lengths, and it has its own "too short" check. The rest of the project probably reads the same file through shared settings code. Two decoders can drift apart, so the simulator could end up configuring a different machine than the real tools see. The simulator should take its encoder resolution and axis travel from the same settings reading the project already uses, and report that reader's errors.

Right now readSettings opens the file, fails if it cannot read anything, and rejects files under 141 bytes. It then pulls little-endian float32 fields by index: 1 through 4 are counts per inch for W, X, Y and Z, and 23 through 25 are the axis lengths for X, Y and Z. It reorders the counts into cpi as X, Y, Z, W and then range-checks each value against 1 to 1e7. All of this duplicates knowledge of the file layout that probably already lives in the shared config code. That includes the byte order, the field numbering and the minimum size.

I will call vorn::readSettingsFile from config/MachineSettings.h, passing a default MachineSettings, and use its SettingsReadResult. If ok is false, I pass read.error through unchanged. Otherwise I take countsPerInchX/Y/Z/W and axisLengthX/Y/Z from read.contents.values. The cpi array keeps the same X, Y, Z, W order, so the indexing that follows stays as it is. I am keeping the simulator's own sanity checks, such as the 1 to 1e7 bound on counts per inch. A file the shared reader accepts can still hold values that would make the simulation meaningless.

The error wording for missing or short files now comes from the shared reader, so any test or script matching the old text needs a look. I also need to check how readSettingsFile uses the defaults argument. If it silently fills missing fields from those defaults, a truncated file could now pass where it used to fail, and the range checks would then be judging default values. Once the manual decoding is gone, the fstream, cstring and iterator includes may be unused. A test should write a known settings file and confirm that the four counts and three lengths reach the SimConfig correctly. It should also confirm that an unreadable path and an out-of-range counts value still fail with an error.